The sources no longer agree with the project's formatting style. Wrapped arguments are lined up under the opening parenthesis in some places and indented by a fixed step in others. Some statements run past the column limit, and short functions sit on a single line. Every touched file, including the X11 startup-notification code, should come out exactly as the formatter produces it. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

The formatter output now differs from the code in three ways. First, continuation lines are aligned with the open bracket, as in the xcb_send_event call in ApplyToWindow and the earlier xcb_create_window call in EndStartup. Second, a call that nearly fits is broken at an awkward point. The Atom helper splits between the declared type and the call, and xcb_create_window leaves only nullptr on its second line. Third, elsewhere single-line function bodies like BM_Exchange still appear, and one stray blank line sits before a closing namespace. The style probably now prefers a fixed continuation indent and breaking right after an opening parenthesis, with all arguments kept together on the next line.

I could hand-edit only the worst lines, but that leaves the tree half-converted and the next formatter run would touch them again. So I run the formatter over each affected file and accept its output wholesale. That means the Atom reply wraps after Reply(, xcb_create_window takes all its arguments on one indented line, and the reinterpret_cast argument to xcb_send_event gets the plain continuation indent. The same rules apply to the benchmark, fuzzer, fault-test, language and report files.

The risk is purely accidental edits. Casts like uint16_t(std::strlen(Name)), the XCB constants, argument order and the comments explaining the sender window must come through untouched. Nothing here needs a new test. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.